Each window view repeats the same wiring by hand: the object name, the title that follows the model's caption, and a close handler that asks the model to close. The view registrations in the application constructor also each spell out their own lambda. The wanted outcome is that this boilerplate is shared, so the views behave the same way and new windows are cheap to add.

Right now the Application constructor registers three views, frmMain, frmAdversities and frmSplash. Each registration is a lambda that static_casts the platform::Window to its form class and news up the view. SplashView and DiseasesView each set their own object name, and each has its own closeEvent. That handler ignores the event and calls closeByUser() while the form is loaded, and accepts it otherwise. DiseasesView also follows the caption, but SplashView sets its title only once, so it misses later changes. MainWindowView does the name and title by hand too.

I'll move the splash and diseases views onto a common WindowView base that takes the form and a close callback. MainWindowView is a QMainWindow, so it gets a bindWindow helper instead. The factory lambdas collapse into a small viewFactory<View, Form> template. It stays in an anonymous namespace because only this file registers views.

The close path needs a look. I have to make sure the base class keeps the loaded() check, so a window closing after unload is still accepted. DiseasesView turned off WA_DeleteOnClose, and the base must keep that too. Tests should pin down that a title-bar close calls closeByUser, and that the object names and captions still match the models.